Reading the instrument's screen keeps going when the service login goes unanswered, even on links where the login is supposed to decide. It also paints any row answer, whatever its shape, so an out-of-step line produces a noisy picture. The read should stop instead and report the reason.

Right now ReadScreen calls glb.ServiceLogin() and ignores its result, then sets the speed and exchanges "R951" plus row for each row. It stores every answer with DecodeScreenRow, and only a missing answer or Abort breaks the loop. A late or misaligned answer therefore gets decoded as a row, and the picture fills with noise. I'll keep the login result. When glb.LoginDecides is set and the login went unanswered, I return LoginFailed before anything else goes out, which matches the plan runner's LoginDecisive idea. I return early rather than through outcome because no speed change or row read should follow.

For each row, I check the answer with Screen::IsRowAnswer after the missing/abort test. On a mismatch I set ErrorText through WrongAnswerText naming the command and answer, and end with WrongAnswer. The rows already read stay in the dump, as before. The header comment needs updating. Tests should pin LoginFailed with no further commands sent, and WrongAnswer on a malformed row.